The help book keeps its own private event filter so it can fit its labels the first time its page is shown. The language profile pages now need the same "run this when the page is shown" behaviour, so that each profile's HTML is only loaded when its page is opened, since most runs never open most of them. Rather than copying the filter into another file, both places should share one common way to react to a page being shown.

Right now HelpBook's constructor installs a local ShownFilter on helpPage. That filter is an event filter in an anonymous namespace that calls a std::function on QEvent::ShowToParent and never consumes the event. It exists only to call fitLabelsToText() while fitted_ is false. The profile views want the same trigger: defer setHtml until the page first shows. A second copy of this class would drift, so I'm moving it into platform/shown_hook.h behind a free function, onShownInParent(widget, callback). The profile code can then call the same thing.

In this file the behaviour should stay the same. The hook goes on helpPage, it fires on ShowToParent, and the fitted_ guard still stops a second fit. Once the filter lives in the shared header, the QEvent and functional includes here are no longer needed. The hook probably has to keep the current lifetime, with the filter parented to the watched widget, so that it dies with the page and the captured this never outlives HelpBook's page. A test should check that showing the help page fits labels once, that hiding and re-showing it does not fit them again, and that a profile page that is already visible when built gets its text straight away.